The code that saves per-template choices into a template's layer list is written out twice. Saving the removal-resistance setting and saving the output-metadata choices each load the file, find "Layers", then set, add or remove a child element and save only when something changed, with nearly identical error handling. The settings INI loading in the photo-folder and resizing code is duplicated the same way. These copies will drift as more template settings arrive. I want one shared path for each, with the error messages kept consistent and no change to what ends up in the files.

Today SaveMarkWarpSetting loads the template with its own inline copy of the "read the file, find Layers, enter it" checks, even though EnterLayers already does exactly that a few functions further down the file. It then either removes every copy of kMarkWarpElement when the setting is disabled, or sets or appends the formatted text, and saves only if something changed. SaveOutputMetadataSetting does the same per element in a loop over OutputMetadataElements: it resets the position, re-enters "Layers", removes all copies for empty text, otherwise updates the existing text or appends with AppendElementKeepingLineBreaks. The two bodies differ only in their failure wording and in how the "remove" case is chosen.

The common shape is "make child `name` of Layers hold `text`, where empty text means remove every copy". A disabled mark-warp setting maps cleanly onto that: I pass an empty QString when setting.enabled is false and FormatMarkWarpSetting's output otherwise. So one helper, SetLayersChild, taking the document, element name, text, template name and a `changed` flag it only ever sets, covers both callers. I keep `changed` as an out-parameter rather than a return value because the metadata loop accumulates it across four elements, and the helper's result has to stay a Status for failures. Saving goes into SaveTemplateDocument so the "cannot write template file" message lives in one place, and both callers end with "save if changed, else success".

The helper must reposition itself: it resets and re-enters "Layers" before each lookup, as the metadata loop already did, because after a find or remove the cursor may sit anywhere. For mark warp this means one extra reset after EnterLayers, which should land on the same element. I ignore the results of FindElement and EnterElement there, as the loop already did, since EnterLayers has just confirmed that "Layers" exists. The remove-all loop keeps the rule that no later duplicate is read in place of the removed one.

One visible difference: the mark-warp failure messages currently say "the removal resistance", while the shared helper words them as "cannot change %1 of" and "cannot add %1 to" with the element name. I accept that for consistency; anything matching on the old wording needs a look. While here, I fold the two separate `namespace kw { namespace { ... } }` blocks into one anonymous namespace near the top so the helpers, including clampedNumber, are declared before every user.

The settings side has the same duplication: LoadLastPhotoFolder, SaveLastPhotoFolder and SaveResizeSetting each build the path with SettingsFilePath, fail with NoDataFolderReason when it is empty, load the IniFile and fail with "cannot read" if it is unreadable. A LoadSettingsIni returning Result<IniFile> in the shared settings helpers replaces those copies, and its header needs the ini_file and result includes. Callers then use `ini->` and pass `ini.error()` on through their own Failure.

Tests should pin down that, for both settings, an unchanged value leaves the file untouched, because no save happens; that a cleared value removes every duplicate element; that a new value is appended with the file's own line breaks; that a missing file or one without "Layers" yields the two read failures; and that the INI loaders still treat a missing file as empty while reporting an unreadable one and a missing data folder.